Some drawing calls in the GUI paint code are wrapped in a way that doesn't match the project's formatter output, and brace initializers in a related file are spaced inconsistently. Reformat these spots so the code reads consistently and the formatter leaves no noise in future changes. Behaviour must not change.

In VellReductionMeter::paint, the drawText call for "DE-ESSING REDUCTION" breaks after the rectangle argument and puts the justification on the continuation line. The formatter, probably with a wider column limit, packs arguments as far as they fit before wrapping. So the justification moves up onto the first line and only the trailing false spills over. The same thing happens to the "Vell" text call in ZeriZaRirodGUI::paint, while in the "VODODI RAREZ" call only the rectangle moves up onto the first line. In that file, brace initializers also lose the space before the brace, and a long ternary assignment now breaks after the equals sign.

This is a whitespace-only change. Arguments, order and values all stay the same, so nothing about rendering changes and there is no behaviour for a test to pin down. A successful build, plus the formatter reporting no further diffs, is the check. I still need to look at whether other files need the same reformatting so the tree is consistent in one pass.